The published enum and set properties on TLabel, TPanel, TForm and TPopupMenu list their member names as string literals inside the class-info registration, separate from the enum declarations. Examples are Alignment, the bevel cuts, BorderIcons, BorderStyle and Position. Each enum is therefore spelled twice, and nothing keeps the two copies in step. If someone renames, adds or reorders an enumerator, the names used to stream and edit the property can silently stop matching the values. I want each enum's member names to have one source, kept beside the enum, and the registrations to use it.

Today each Enum(...) or Set(...) call in these StaticClassInfo functions takes a braced list of strings. Examples are {"taLeftJustify", "taRightJustify", "taCenter"} for TLabel's Alignment and {"biSystemMenu", "biMinimize", "biMaximize", "biHelp"} for TForm's BorderIcons. TPanel builds a local cuts vector the same way, probably so it can share it between its bevel properties. The position of each string in the list is what ties it to an ordinal value, or to a bit position in the BorderIcons case. That means the enum's declaration order and the literal list must agree, yet the two live in different files and nothing connects them. For a Set the stakes are higher still. The BorderIcons default of 7 only means "system menu, minimize, maximize" because those three names come first.

The fix is to declare, beside each enum, a constexpr table of TEnumName pairs that names each enumerator explicitly. BevelCutNames next to TBevelCut is one case, and the gradient, text-alignment, glyph-mode and bound-line enums get tables too. The registrations then derive their string vectors from these tables through MemberNames. I want explicit value/name pairs rather than a bare array of strings in the header. A bare array would only move the duplication. With pairs, someone reading the table sees both the enumerator and its spelling on one line, and the helper can check the pairing. An X-macro would also give a single source, but it hides the enum declaration behind macro machinery. A small table is easier to read and to grep. I still need to add AlignmentNames, BorderIconNames, FormBorderStyleNames, PositionNames and PopupAlignmentNames beside their enums, wherever those are declared.

The main edge case is ordering. Enum and Set still want names indexed by ordinal, so MemberNames has to produce them in value order. It should not trust the table's textual order, or at least it should verify that the values run 0, 1, 2… with no gaps or duplicates. If it only copies strings in table order, a misordered table reproduces the original bug. I need to look at how MemberNames is implemented, or write it, so that a mismatch fails loudly, ideally at compile time since the tables are constexpr. Sets deserve the same care, because each name's index is a bit number.

The streamed names must not change. The existing form files depend on the exact spellings and order, and the defaults stay as they are: taLeftJustify, bsSizeable, poDesigned, paLeft, and 7 for BorderIcons. Every table therefore has to reproduce today's literal lists exactly, including the full Position list of eight values. Other registrations elsewhere in the project that still use hand-written lists for these enums probably should switch over too.

Tests should pin the registered member names of each touched property to the current literal sequences, in order. They should also confirm that the BorderIcons default still decodes to the first three icons and that TPanel's bevel properties still expose the four cuts. A further check should show that a table whose values are out of order or have a gap is rejected rather than quietly producing shifted names.